Every window of the launcher sets up its skinned buttons with a call to `CxSkinButton::ApplySkin` that takes nine positional arguments. Most callers pass only the normal, pressed and hovered pictures and then a trail of empty images, zeros and `false`. These calls are hard to read and easy to get wrong. I want the common three-picture case to be short and clear. A full skin should be described by named fields, not by argument order.

At the moment `ApplySkin` moves six images into the button members, clamps the draw mode, stores the border flag and raises the focus margin to at least 0. When a mask is set, it builds the mask region from it. The game dialog, the link buttons, the update dialog's close button and the other two tests all call it the same way: two or three pictures followed by empty images, 0, false and 0. Only the mask test uses the mask. I will group everything into a `Skin` struct whose fields have defaults of 0, `false` and null images, and `ApplySkin` will take that struct. I will also add `ApplyPictures(normal, down, over = {})`, which fills in a `Skin` and passes it on. That way there is one code path, and the clamping and mask handling stay in a single place.

I chose this over adding more default arguments because defaults would still force callers to spell out every earlier argument just to reach the mask. Each caller has to be switched over, and the header comments move onto the struct fields. The existing tests should keep passing once they are rewritten. The state-picture test and the check/radio test use `ApplyPictures`. The mask test builds a `Skin` with only `normal` and `mask` set and checks that the button still takes the mask's 30x30 size.